A hostile stage script can load many large pictures at once, each decoding to tens of megabytes, and exhaust the machine's memory. The engine is gaining a cap on the total size of decoded pictures. The end-to-end test that runs the game over each hostile fixture has no way to exercise this. A fixture needs to be able to ask for many huge PNG files in the data folder, kept tiny on disk, so the repository stays small. The memory bound also has to allow for the picture cap when a fixture is expected to fill it. Otherwise the defense goes untested.

The hostile-data test copies the sample data into a work folder. It then drops the fixture in, either appended to scripts\script.x or replacing a file, and runs the game for a fixed number of frames. It checks that every "expect:" text appears in stderr and that the peak resident memory stays under kLuaMemoryCap plus kEngineMegabytes. There is nothing a fixture can use to have pictures on disk that it can then load in bulk. The resident-memory bound also has no term for pixel memory, because until now that memory was small.

The engine side now counts decoded pixels against kMaxDecodedPictureBytes, 1 GB. A load that would pass the cap is refused before any pixels are made, and CSurface reports "decoded pictures' cap". To test this end to end, a script has to load enough distinct large pictures to reach the cap. Shared loads of one file cost nothing extra, since they share pixels. I want the pictures generated at test time rather than committed. A 4096 x 4096 all-zero PNG compresses to a few kilobytes but decodes to 64 MB, so 17 or more of them cross 1 GB. 4096 x 4096 is exactly kMaxImagePixels, the largest the decoder accepts. I'll pin that with a static_assert so a change to the limit breaks the test loudly instead of silently making the pictures undecodable.

For the fixture-facing side I'll follow the existing convention of directive lines in a comment. "huge pictures: N" writes hostile\huge01.png through hugeNN.png under the data folder. "memory: pictures" widens the memory bound by kMaxDecodedPictureBytes in megabytes. I keep these as two lines rather than tying the allowance to the picture count. A fixture might create pictures without being meant to fill the cap, and other fixtures shouldn't get a looser bound by accident. The names need to be distinct, since sharing is probably keyed on the engine path. Distinct file names with identical bytes are enough, so I encode one PNG with vgtest::WritePngFile, read it back and write copies. That keeps the setup fast even for many pictures. snprintf with "%02d" gives the two-digit names the fixture will reference.

For edge cases, N of zero or less writes nothing. The folder is created first, since hostile\ is not part of the sample data. A failed encode of the first picture should fail the test via ASSERT_TRUE rather than leave a run that tests nothing. Because WriteHugePictures returns void, the ASSERT only leaves the helper. The run would proceed anyway, but the expect lines would then fail, which is acceptable. Parsing uses stoi on the text right after "huge pictures: ". That is fine for a number at the start of the remainder, and a malformed value would throw and fail the test, which I'd rather have than a silent skip.

The memory bound remains a strict less-than on maxResidentKb / 1024. With the allowance, a run filling the cap can reach about 1 GB of pixels plus the Lua cap plus the engine's share without failing. The allowance only goes to fixtures that name it. I need to include platform/gfx/image.h for the constants and cstdio for snprintf.

A fixture should then load all the huge pictures and expect the cap's report text. It should probably also set "boxes: at most" to check that a burst is reported once. The test pins down three things: the game reports the refusal, runs to the end of its frames, and stays under the Lua cap plus the picture cap plus the engine's own memory. That shows the cap actually stops growth rather than the process swelling or being killed.